The status text that describes the next azan comes from whatever local notifications happen to be scheduled. When notifications are off, none are scheduled, or they are stale, it says "اذانی در پیش نیست" even though prayer times exist. It also no longer matches what the main screen now shows: a countdown to the next time on the first city's page. The status text should say what the first city's page says about the next time, how long until it, for which city, and at what clock time. It should read the stored times, not the notification queue.

Today `statusText` walks `scheduledLocalNotifications()`. It skips any notification whose fire date is before now or whose body does not start with "اذان ". It returns the first match's alert body and a day word: "امروز", "فردا", or a full Persian date. Then it adds " ساعت " and the time. The answer depends entirely on what was scheduled, not on the times themselves. Turning notifications off, or a gap in rescheduling, makes it report that no azan is ahead. It can also disagree with the countdown the day pages now show.

I want the status to derive from the same data and logic as the first city's page. So I look up today's row for the first city that has times with `days::firstWithTimes`, keyed by today's Persian date. I pass that day's times into the same next-time calculation the pages use. The text becomes that countdown, " به افق " and the city name, then a new line, "ساعت " and the time on the device clock. Reusing the page's calculation is better than copying the old day-word logic here, because the two texts then agree by construction. The whole string goes through `ConvertToPersian` so all digits come out Persian.

Edge cases fall back to "اذانی در پیش نیست". That covers no city with times, an empty list of days, and no next time found from today's times. Whether the calculation rolls over to tomorrow's first time late at night is up to it; I should check. The notification-centre include may become unused here. Tests should check that the status text equals the first page's countdown plus city and time, at a fixed clock. They should also cover the empty case, and show that the result no longer depends on scheduled notifications.